Today the Simplify tool has only the edge-collapse method. That method can eat into a mesh's open borders. It also gives no account of what it did. Users want a second method they can pick on the Simplify page, "Quadric (keeps borders)". It should leave borders intact and take an error limit they set. After each run it should say how many vertices and faces are left, what count it was aimed at and the error it reached. If it stopped short of the target, it should say so. If it would change nothing, it should leave the mesh alone and make no undo step.

Right now the document's SimplifyTask reads the document's mesh and calls simplified() with the level of detail divided by 100. It builds the result aside from the mesh and hands it to replace_mesh as a "Simplify" step. There is no choice of method and no report. A successful Outcome carries nothing for the status bar. The quadric simplifier already lives in the tools; it probably came from quadric_simplify.h. What is missing is the document plumbing: a stored setting, a way to set it, and a task that branches on it and reports back.

I'll keep a SimplifySettings in the document, holding a method and max_error. set_simplification() will refuse a negative limit. I'll write that check as !(max_error >= 0) so that a NaN is refused too. The task copies these settings when it is constructed, not when it runs. The task runs apart from the document, and the user may change the page while it works. Reading the copy keeps the run consistent with what was chosen at Apply.

Within the existing try block, the quadric branch calls quadric_simplified with the fraction, the limit and the work handle. I'll reuse the same Stage and the same bad_alloc handling rather than duplicating them. The result carries an unchanged flag, targets, an error and short_of_target(). When unchanged is set, run returns early. finish then gives Outcome::done({}) and skips replace_mesh, so no history step appears. That is what the 100% case needs.

Two paths exist for the 0% case. The quadric branch sits after the existing check that refuses a level leaving no faces. So both methods should keep giving the same "leaves no faces" error, and a test ought to loop over both methods to pin that down.

The report goes two places. finish prints it with console_printf and also stores it as outcome.note, which the view will emit as a note_signal for the status bar. The wording is fixed in quadric_report: the unchanged sentence gives lod as a percentage and the source vertex count. The normal sentence gives left versus source counts, the targets, and the error as rough_percent of the extent, written with %.3g. The edge-collapse path leaves report empty, so finish's behaviour there is unchanged apart from wrapping the outcome.

Beyond this file, several other pieces need work. The header must declare set_simplification, the simplification member and the settings type. QtGLWidget needs simplify_method_slot, simplify_max_error_slot and note_signal, and the main window probably needs to route note_signal to the status bar. The Simplify page needs a method combo and an error spin box that is disabled for edge collapse. The combo's index has to match the SimplifyMethod numbering. The default limit (0.005 on the page) should agree with whatever default_quadric_max_error is.

Tests should pin several things. Using the quadric method through the replacement table must still behave as a normal mesh replacement. At 100% on a known model the note must be exact, with no change and no undo. At 50% the note should start with the counts and targets and end in "% of the extent". That line must appear in the console, and the undo name must be "Simplify". A zero limit on a low level must add the "stopped short" clause. On the GUI side, the page's controls must reach the document, and a wavy grid's border edge count must survive a quadric run.